When a technician accepts a new unit, its row goes into the log at the moment "Aceitar" is pressed. That is before the timer has taken any of the values. If a write gets no accepted reply, or the write pass refuses a value, the log still claims a unit the device does not hold. A read that is pending or requested during entry can also replace the proposal on screen.

The log should record a unit only once the timer has accepted every value that was marked for writing. The log file should still be checked before anything goes to the device. A pending read should not be able to overwrite a new unit.

Today `aceitar()` builds the `LinhaRegisto` and calls `m_bases.acrescentarRegisto` straight away. Only after that does it set `modo = 2`, mark every field except `Text_sn_apl` and let the engine's write pass run. So the row records intent, not what the timer holds. A refused value, or a write with no accepted reply, leaves a logged unit that is not in the device. `preparar()` also ignores `s.ler_pedido`. A read queued before "Novo" runs on the engine's next tick and overwrites the proposal, and a read asked for after "Aceitar" could show the device before the unit reaches it.

I will keep the row in a `std::optional<LinhaRegisto>` together with the set of marked field names. `EditSet::valueWritten` is connected to a slot that removes each field as it is reported. When the last one goes, the slot appends the row and emits `unitLogged`. If the append fails at that point, the message has to say that the unit is in the timer but was not logged, because nothing can be undone by then. To make that case rare, `aceitar()` first checks the log with `lerUltimoRegisto` and refuses if the log cannot be read. I could instead leave the append in `aceitar()` and remove the row on failure. That would still log a unit the device may never take, so I am not doing it. Waiting for the write reports is the only way the row can match the timer. `bases.h` now has to be included instead of forward-declared, because the optional holds a `LinhaRegisto` by value.

On reads: `preparar()` refuses while `ler_pedido` is set and shows a message asking the technician to wait and press Novo again. A read requested after acceptance sets `m_readAfterUnit`. The slot then raises `ler_pedido` only once the unit is complete. Where that flag gets set on the acceptance side still needs a look. The engine's `Command_ler_Click` should return while `modo == 1`. A new `preparar()` drops any unit still waiting without logging it, and it clears the deferred read too. A value the write pass refuses keeps the unit waiting until the technician corrects it and confirms it with Enter. A program that ends first logs nothing, and I state that in the header comment.

Tests need a way to play the write pass: a helper that takes each mark and reports it written, except for chosen fields. The tests should check that right after `aceitar()` the log still has its old count and `unitPending()` is true. They should check that one unanswered field holds the row back until it is reported, and that the logged time is the time of acceptance even when the write finishes later. They should also check that a pending read blocks `preparar()`, that a read requested during the write waits for the unit, and that failed acceptances leave nothing pending. The existing tests that count rows must now run the write pass before counting.